The instrument file reader carries its own private handling of "key = value" text: splitting lines, trimming, skipping comments, refusing repeated keys and empty values, parsing numbers, and writing "source:line: why" messages with unprintable characters masked. Other readers in the project need exactly the same rules, and copies would drift apart in what they accept and how they word refusals. The instrument reader should keep accepting and refusing the same files with the same messages, while taking those rules from one place every reader of this kind shares, so the fuzz checks on refusals can be shared too.

Today ParseInstrument reads its text with an istringstream and getline, counting lines itself. It refuses a line holding a NUL, trims with a local Trim, skips blank and '#' lines, and wants an '=' on every other line. It remembers each key's line in a map so a repeat can say where the key first appeared, and it refuses an empty value. Its fail lambda masks control characters and DEL with '?' and writes "source:N: why". After the loop it resets the count and uses a separate fail_file that writes "source: why" with no line, for missing keys, no strings, and low not below high. Numbers go through a local ParseNumber built on strtod that rejects errno, trailing text and non-finite results.

None of that is about instruments. It is the generic grammar of a small key-value file, and other readers will want it. The fuzz target for this parser already checks the message shape by hand: a "fuzz:" prefix, printable characters only, and a line number between 1 and the number of lines unless a space follows the colon. That check is moving into a shared CheckRefusal, which only makes sense if every reader produces refusals through one path. So I am moving the line walking into a KeyValueLines reader that yields key and value through next(), reports through fail(), and answers lineOf(key) for keys it has seen. Trimming and finite number parsing become TrimLine and ParseFiniteNumber in the same shared header.

I could keep the loop here and only share the helpers, but then the duplicate-key map, the NUL check and the message masking would still be copied into every reader, and those are exactly the parts whose wording the fuzzer pins. Putting the whole loop behind next() keeps the instrument code down to what each key means.

The control flow needs care. When next() meets a bad line it has to stop the loop, so it probably sets error and returns false; the loop then ends just as it does at the end of the text. To tell the two apart I clear error before reading and return false after the loop if it is no longer empty. The per-key checks still return fail(...) straight out of the function, as now. For faults of the whole file I call lines.fail after the loop ends. The old code printed no line number there, and the fuzz check depends on that form, so fail must leave out the line once the input is exhausted. I need to confirm that the shared reader does this and does not print the last line read. The missing-key check uses lineOf instead of the local map, and the "string N" suffix and the cents offset use TrimLine and ParseFiniteNumber, keeping the -100 to 100 bound on cents.

Afterwards the includes for map, sstream and errno are probably unused here and should be checked. The fuzz target moves to CheckRefusal from a shared ReaderChecks header while still checking that a refused parse leaves id and strings empty.

Tests should pin the messages: a repeated key naming its first line, an empty value, a line with no '=', a NUL in a line, and a control character in the quoted line shown as '?', all as "source:N:". A missing 'id' or an empty string list must come out as "source: why" with no number. Comments and blank lines must not count as keys but must still count toward line numbers, and "inf", "nan" and "3dB" must be refused as a threshold.